Loading the settings reads each hive file again for every key it opens. Saving several values of one key takes a separate locked save for each value, so a failure partway leaves some values written and others not. A hive file kept as a symbolic link stops being a link after a save. Temporary files left by a writer that died are never cleaned up. A FIFO, a device or an oversized hive file is not reported as damaged. A settings folder other users can write is used as it is. I want each of these handled, and I want callers to be able to ask beforehand whether a hive can be saved.

Right now every openKey and lookup reads its hive file from scratch. Every change is a read-modify-write of the whole hive under an flock on "<hive>.reg.lock". The new content goes to a temporary file in the same folder, which is fsynced and renamed over the hive. A file that is not REGEDIT4 is never overwritten. This keeps things correct, but loading the settings opens several keys across several hives, and each open parses its file again. Writes are no better: a caller storing several values makes one locked save per value, so a failure in the middle leaves the key half updated.

I'll add a ReadScope that the registry counts. While at least one scope is alive, currentHive hands out one shared_ptr<const Hive> per hive, and every open and lookup in that period shares it. The registry's own saves refresh the cached copy so readers see them. Saves skip the cache entirely and read the file afresh under the lock. That is the one place where staleness would do harm, and the lock already makes that read the authoritative one. I prefer an explicit scope to a cache that lives as long as the registry. A cache kept for the registry's lifetime would break the promise that two programs see each other's saves. With the scope, that promise holds everywhere outside a scope. The cache sits behind unique_ptr<Cache>, so Registry needs out-of-line move operations and a destructor where Cache is complete. A fileReads counter makes the read count visible to tests.

For writes I'll add writeValues, which takes a vector of RegistryValue with string and binary helpers. It performs one modifyHive call, and the change callback applies every value or throws before anything is written. The callback returns false when nothing changed, and then no file is written. writeValues returns false when the key is missing and canCreate is not set, or when the hive is read-only. Everything else raises. canWrite exposes the read-only check so callers can decide beforehand.

Several edge cases come with the file handling. If the hive file is a symbolic link, renaming over its path would replace the link. So I'll follow the link chain, capped at kMaxLinkHops, and replace the file it leads to. A folder that a link leads the save into is left unchanged, but it is refused when someone else owns it and others can write it. The lock file is never followed when it is a link. Temporary files get the name ".<name>.linnet-save-XXXXXX", and a save removes only files of exactly that shape, which are leftovers from a writer that died before its rename. It has to match the marker and the six random characters strictly so that nothing a user created is ever removed. A hive that is not a regular file must be detected with stat before it is opened, because opening a FIFO can block. That case, and a file beyond the 16 MiB bound in regedit_file.h, go through the same damaged path as a non-REGEDIT4 file. Finally, a settings folder that group or others can write is chmodded to 0700 at the first save when it is ours and has no sticky bit. Otherwise saving there is refused with a message that points to LINNET_REGISTRY_DIR.

The Hive key's values become an accessor, values(), so the fuzz round-trip helpers need updating to call it. Any other code that touches key.values probably needs the same edit, and I still need to check for it.

Tests should pin down several things. Inside a ReadScope, opening many keys across hives reads each file once, and fileReads confirms it. A save inside a scope shows up in later opens. writeValues with one failing value writes nothing. Saving through a symlink keeps the link and changes its target. A stale ".x.reg.linnet-save-ab12CD" is removed, while similar names are kept. A FIFO hive raises without hanging. An oversized file is reported as damaged and is not overwritten. A group-writable folder of our own becomes 0700, and a sticky or foreign one is refused. The before-rename hook should still show that the old file survives an interrupted save.